When the report log's lines cannot all be written, for example because the disk fills up partway through, the file is left on disk cut short. "Use Existing" later reads that stub back as if it were the complete report, so the user silently gets a partial analysis. A report log whose writes fail should instead be removed and the user told once why, naming the file and saying that no report log is kept. The rows should still be listed and the status should return to "Ready". In a run over several logs, the later logs should not write to it again or repeat the message.

Today `StartReportLog` handles only failures at the start. If a fresh report cannot be deleted, or opening with or without the header fails, it calls `NoteReportLogNotWritten` with the path and the open error. Nothing watches the writes that follow. A report log that opens fine but then hits a full disk ends up with its header and only some rows. Closing it probably reports nothing, so the truncated file stays, and "Use Existing" treats it as the whole report. The cause is that no error check sits on the closing side.

I want the check at the end, where it is natural. I'll add an ending step that mirrors the start. It closes with `CloseDeletingHeaderOnly(header)` when there is a header, otherwise with `Close()`. If that fails, it takes the report's write error, deletes the file, marks the report not writable with that reason, and tells the user through the same `NoteReportLogNotWritten` path, so the wording stays the same as for open failures. Checking after every row would also work, but it spreads handling through the row loop. A failed write leaves the stream failed anyway, so checking once at close catches it. For this to work, `CReportLog` must remember write failures and give the reason through something like `WriteError()`. Every place that now closes the report log directly has to switch to the new ending step; I still need to find those call sites.

The run case is the edge that needs care. Later logs in a run continue the same report (`fresh` is false). If the first log's report was deleted, reopening it would produce a new stub holding only later rows, and it would warn a second time. So I'll record in the series state that the run's report log is lost. `StartReportLog` then marks the report not writable with an empty reason and returns FALSE without a new notice, because the user was already told. Rows must still be listed either way.

The test limits the process file size with `RLIMIT_FSIZE` set to 1024 bytes and ignores `SIGXFSZ`, so the header fits but the rows do not. It restores both afterwards. It covers a single pass (21 rows) and a two-log run (6 then 2). For both it checks that the rows match the expected files, that the report log no longer exists, and that exactly one box is shown. The box must begin with "The report log cannot be written:" followed by the path, and must contain "no report log is kept". The last status must be "Ready".